When two files differ, the unified diff keeps every unchanged line in full on both of its sides. A file that keeps a long list on a single line can therefore be held twice more in memory just to show its context, and the printed context can be enormous. Unchanged lines kept for showing should be cut at a fixed length and visibly marked as cut. Line boundaries, including CR LF pairs split across input runs, must still be recognised correctly. Lines under the limit must come out exactly as they do today.

Today `UnifiedDiff::Same` walks each run of unchanged bytes and appends every piece to both `before_` and `after_`: the trailing partial line, the text up to a CR that ends a run, and each whole line with its terminator. Nothing limits how long a line grows. One huge line arrives as many runs, each run extends the same line on both sides, and the diff ends up holding it twice. That matches other work aimed at large one-line inputs, where line numbers are now counted incrementally and the comment-range check uses a binary search.

I want a small helper that appends bytes containing no line end to the last line of a side. It finds that line's start with `find_last_of("\r\n")`, and once the line reaches the limit it drops further bytes. When a piece would overflow, it keeps what fits minus room for the " [...]" marker, then adds the marker. If the room left is no larger than the marker, it adds the marker alone, so the line can run a few bytes past the limit. After that, the length check stops all further appends. The cap is 1 << 16 bytes. Because the backward search stops at the previous line end, and lines stay capped, its cost is bounded. The key design point is that only content goes through the cap. Terminators, including a lone CR at the end of a run, are appended directly, so `EndLine` and the CR LF join still see them and `find_last_of` still finds each line start. The other paths that add changed bytes probably need the same cap, which still needs a look.

Tests should check several things. A line over the limit, fed in one run and in many runs, comes out at the expected length ending in " [...]". Text after a cut on the same line is dropped, and the next line starts fresh. A CR LF split across two runs is still one line end. Short lines are unchanged.